Music and effects share one audio output, but anything that has to happen at a steady rate, such as a song's tempo, has no clock that moves with the sound actually rendered. A note sent between callbacks is heard only from the start of the next block, so its timing is off by up to a whole block. This gets worse as blocks get longer to keep the audio thread from waking so often. I want periodic work to run on the sound's own time, with each note starting at the frame it was due rather than at a block boundary.

Today the output mixes its registered sources once per callback, sleeps while nothing is active, and wakes for an effect or a note. The existing tests cover the SDL device's expansion into the shared format, starvation, pause and reset, the fallback when no device opens, and the sleep. Nothing lets a caller run code at a fixed period measured in rendered samples. A MIDI player therefore probably times itself by wall-clock time on some other thread, and what it sends is heard from the start of whichever block is mixed next.

The cause of the imprecision is that block granularity. I also want to double the requested block from 512 to 1024 frames, about 23 ms, so the audio thread wakes fewer times a second. That only works if timing no longer depends on block boundaries. My plan is to let the output call registered tickers on the audio thread before each block is mixed. Every tick that falls due within the block runs, earliest first, and while it runs it knows its own frame and its own millisecond clock. A source that holds what a tick sent can then compare that frame with the frame its block starts at and start the event mid-block. The obvious alternatives are shrinking blocks, which means more wakeups, or keeping a separate timer thread. A separate thread costs a thread and drifts against the sample clock, so I'm not taking either.

There are several edge cases. A ticker may remove itself from inside its tick while the tick lock is held. That call must not try to lock again, and the ticker must not be called after it. A tick may add another ticker, which should wait a full period before its first call. Adding a ticker with no open device, or with a zero period, should fail. While any ticker is registered, the output must stay awake even when no source is active. During a tick, the millisecond clock should report the tick's time, not the block's. The synth output probably needs its own change so it honours the tick frame inside its 64-frame render blocks; that still needs checking.

The test uses the dummy SDL driver and skips when no sound font is installed. It registers a probe source after the synth, waits for sleep, then clears the probe. A ticker records the clock at each call, sends a note on its fourth tick together with its tick frame, and removes itself on its eighth.

The test should pin down four things. The ticker is called exactly eight times, even after a short extra wait. Consecutive clock readings differ by exactly 5 ms. The first audible frame the probe finds, taken as the mixing frame plus the sample index, is at or after the note's frame and less than 64 frames past it. Finally, the output goes back to sleep once the probe is removed and the MIDI out is closed. The probe needs fabs, so the file gains cmath, and its header comment should mention the clock.